The value 2π is declared as a file-local constant in many geometry, drawing, simulator and nesting source files, and some of them also declare π on their own. Every copy has to stay identical by hand, and anyone writing new arc or angle code ends up adding yet another one. What is wanted is a single shared definition of these angle constants in the core geometry code, used everywhere, so the arc sweep, chord-count and radius-angle arithmetic all rely on the same value and behaves exactly as it does today.

In this drawing file, kTwoPi sits in an anonymous namespace as 2 * std::numbers::pi. It is used in five places. radius_angle uses it to lift a negative atan2 result into the 0..2π range. arc_to_polyline uses it to push the end or start angle up a full turn for counter-clockwise or clockwise arcs. It also divides a turn into per_turn pieces and caps the chord count n through std::fabs(sweep) * 6 * rp / kTwoPi. Other files in core and nest carry the same private declaration, and a few also keep their own kPi, so the constant is duplicated across modules and namespaces.

I plan to move these constants into one core header, core/geometry/angles.h, and have each file include it. In the nest namespace, and in this file's anonymous namespace, the uses become core::kTwoPi. Plain kTwoPi only works inside namespace core. I am deliberately not rewriting these expressions around std::numbers::pi. A named turn constant reads better in the sweep code, and a single definition can't drift. The arithmetic is the same, so every comparison stays as it is: the 1e-8 tolerances, the floor of 1 on n, and the cap of 60.

I am leaving the local kHalfPi and kDegree alone for now. The <numbers> includes also stay, since radius_angle still uses std::numbers::pi directly. I should check that the new header doesn't clash with any remaining local kPi or kTwoPi in files I haven't touched. Since the values are bit-identical, existing tests should pass unchanged. A small test would be enough: it should pin core::kTwoPi to 2 * std::numbers::pi and check the arc polyline point counts on a few known arcs.